The per-player match statistics record lacks several figures: penalties taken, corners taken, free kicks shot at goal, crosses lost, times knocked down, and the short passes exchanged with each team-mate. A match statistics screen needs these stored in the record so it can show them.

The stats record layout already names offsets for things like catches, other stops, times tackled, touches and good long passes. Each is filled from MatchFigure fields through the kCountFields table in StoreCounts. The new single-byte figures fit the same pattern. I give them the free offsets 36 to 40 and add matching table entries. Crosses lost comes from Lost over crosses and good crosses, the same way other lost figures are derived. StoreCounts clamps each of these to 255, since only goals and assists are signed.

The pass figures are per team-mate, so they don't fit a single-count table entry. I reserve two 16-byte arrays at 92 and 108, which ends right where touches starts at 124. A separate helper fills them. It takes passesTo from the player for the "to" array, and reads each mate's passesTo[entry] for the "from" array, capped at 255. That layout assumes kTeamFigures is at most 16, which I should check. Tests should pin these offsets, the cap at 255, and that "from" for player j equals "to" stored by mate j. The front end also needs the new screen (id 71) registered.